Every test and benchmark repeats the same database setup by hand: copy the template data file into place, open the login connection, run the local upgrade, and sometimes create the data module. Each copy varies slightly and is easy to get wrong. Callers should get this setup, and its teardown, from one shared place.

In this birthday window test, main copies data.~db to data.mdb without checking whether the copy worked. It then calls OpenADOConnection1 with an error out-parameter and runs UpgradeLocalDatabase on ADOConnection1(). Other tests do the same work but differ in the details. Some rename the file instead of copying it, some check the copy result, and some also create g_dataModule and later delete it or close the login connection by name. I want one shared object that owns opening and closing, with a mode that stops after the login connection. This test needs that mode, because it writes members before the data module may open. I would rather return an error string than use a bool plus an out-parameter, so the check fits in a single if-initializer.

Here I choose the login-only mode and add a comment saying why the data module has to wait until the members are written. The code after it still uses ADOConnection1() directly, so the shared open must leave that connection registered. I also need to check where this test creates its data module later, and whether it should now come from the shared object. Across the suite, a test should confirm that the login-only open gives a working, upgraded database with no data module, and that a full open connects the data module.